A finished program or tool run keeps its process descriptors open for as long as its state is kept, which can be until the next run starts. Repeated runs should not leave descriptors behind: once a child has been reaped, or attaching to it fails, its descriptors should be released right away. A late Terminate arriving from another thread at that moment must stay harmless.

Right now the process handle opens a pidfd and a wake eventfd, and closes them only in its destructor. The runners keep the last run in a shared pointer until the next Start, so a completed run holds both descriptors. When Attach finds it cannot watch the child, it reaps it and marks it ended, but the descriptors still stay open. I will move the closing into a private helper that also resets both fields to -1. That way the destructor, the failed Attach path and Wait can all call it without closing a descriptor twice.

Closing in Wait means Terminate, which may be called from any thread, could touch a descriptor just as it is closed or reused. So I am adding a mutex. Terminate holds it for its whole check-and-signal. Wait takes it after waitpid returns, then sets m_bEnded and closes the descriptors. Once Wait is done, Terminate sees m_bEnded and returns without using anything. The lock is not held during the blocking waitpid itself. I also want the runners to detach and drop the old run before they clear the record, and to leave the record idle in their destructors.

Tests should check three things. The descriptor count returns to its baseline after Wait and after a failed Attach. Terminate after Wait does nothing. Terminate racing with Wait never uses a closed descriptor.